Partial repaints of the spectrum view do not always match a full repaint pixel for pixel. When only part of a line moves, for example only its low end or only its top end, the repaint areas end partway across the view. Shapes that continue past such an edge, like a flat stretch of curve, a label's edge or a fractional rectangle, then come out a shade different in the column beside it. The repaint areas for moved lines should give exactly the image a full repaint would while still leaving untouched any rows where nothing moved.

Today `movedSpectrumAreas` walks the columns in groups of `groupWidth`. For each group near which a line moved, it takes the span of the moved points, before and after, widened by `spectrumLineReach`. Neighbouring moved groups are joined into one run, the hull of their spans. A run only reaches the view's left or right edge when it takes in the lines' first or last column, so a change in the middle of the spectrum gives a rectangle whose sides lie inside the view. When there is any area at all, a single pixel at the top centre of `whole` is also added, to pin the clip's top.

The existing comment already names the problem. Where two areas of different heights meet, JUCE blends some shapes a step differently beside the edge. Merging neighbours into a hull only removed the internal seams. Any side that ends inside the view still cuts shapes that a full repaint paints in one run. A change confined to the low end or the top end of the spectrum is exactly that case, so I want integration steps for it in the pixel-comparison test.

I can think of two ways out. Merging every run into one hull would still leave sides inside the view unless it also spans the whole width, and it would repaint the rows between unrelated changes. The alternative keeps the per-group vertical span and makes every area cover the full width of `whole`. There are then no vertical sides inside the view at all. Groups at similar heights overlap, and `consolidate()` folds them into one strip, while changes at very different heights stay as separate strips. That also removes the special first-column and last-column widening. For the top of the clip I will add the whole top row instead of one centre pixel, since a full-width area with a single pixel above it would again have sides inside the view.

For edge cases: when nothing moved, the result must stay empty, with no top row added. An area running into the bottom, such as the last point moving to 299, must still be clipped to `whole`, so the row range ends at 300. The top row can overlap a strip that starts near row 0, which is fine. Moves at the first or last point now need nothing special.

The header comment for `movedSpectrumAreas` has to describe rows across the width and the top row, in place of runs and the centre pixel. The unit test's `spans` helper, which checks and strips the top-centre pixel, no longer fits. I will replace it with a helper that checks the top row is present exactly when there are areas. It also checks that every remaining area spans the view's horizontal range, and it returns the vertical range. The table cases then become expected row ranges. The "two points far apart" case now yields a single strip, since both points have the same rows.

The tests should also pin down that distant changes at different heights stay apart. My plan is a pre line at 40 for its first 140 points and at 250 after that. Moving point 10 to 50 and point 190 to 260 must give exactly two strips once the top row is removed: 40 − reach to 50 + reach + 1, and 250 − reach to 260 + reach + 1. Nothing in between may be touched. The repaint-sequence test should expect a 2 px fall everywhere to yield rows 130 − reach to 152 + reach + 1.